A script can only set the screen by giving its pixel width, height and optionally twips per pixel. A script should also be able to write `screen scale` with a factor from 1 to 4 (such as 1.25, 1.5 or 2). This gives a 1024 × 768 desktop at that density, so high-DPI rendering is easy to test without working out the numbers by hand.

Today the Screen case in Interpreter::setup reads width and height from the first two expressions and takes an optional third as twipsPerPixel. To get a scaled screen, the script author has to multiply 1024 and 768 and divide 15 by the scale on their own, and it is easy to get that wrong. I'll branch on s.word being "scale". The branch evaluates one number and builds the options with DesktopOptions::atScale, which does the arithmetic, so the interpreter has no copy of it. The branch returns early, so it never reaches the code that reads width and height.

I write the range check as !(scale >= 1 && scale <= 4), so a NaN is rejected as well. Values in between, like 1.25, are allowed. If setScreen fails I give the same "before new or load" error message. Tests should cover scale 2 giving 2048 × 768·2 at 7.5 twips per pixel, 0.5 and 5 being rejected, and the call coming too late. The parser probably also needs to accept the `scale` word.